The check that exported PNG slices carry no gamma or colour-space chunks lives only in the browser reassembly test, as a hand-written chunk walk. The slice export tests should check the same thing, so that neither suite needs its own copy of the byte parsing.

Today the browser test walks each page_ slice from byte 8. It reads a big-endian length and the four-byte type, expects the type to be IHDR, IDAT or IEND, and steps ahead by 12 plus the length. The slice export test has no such check. Copying the loop there would duplicate fiddly byte handling. I'll move the walk into a shared test helper, next to DirectoryNames, that returns the distinct chunk types in order of first appearance, separated by spaces. Repeated IDAT chunks then collapse, and a test can compare against "IHDR IDAT IEND" as a single string.

Comparing the whole string is stricter than before. It also pins down the order, and it requires that IDAT and IEND really appear. The old ASSERT_GT on a size above 8 goes away. A file of 8 bytes or fewer now yields an empty string, so the equality check still fails and names the file. In the slice export test I'll check page_11.png. Its own assertions already cover the pixel geometry.